The video-mode reference test only checks agreement frame by frame. On a hard clip, tracking drift lets the last frames differ slightly from the reference for any engine that is not bit-identical to it. I want a check that tolerates that drift but still pins overall accuracy across the whole clip. To make that possible, the reference helpers need to expose the per-landmark distances as well as their summary.

Today `compare` in the header does two jobs in one call. It collects the distances between our landmarks and the reference's, as fractions of the longer side, over landmarks the reference sees with at least `min_visibility`. It then reduces them to an `Agreement` with the count, median and 90th percentile. A caller who wants to pool distances across frames can't, because the raw vector never leaves the function. The video test needs exactly that pooling. Each tracked frame crops where the previous frame's landmarks point, so a last-bit difference compounds, and per-frame bounds on the final frames are too strict. A median over every compared landmark of every frame with a pose is the robust measure.

So I'll split `compare` into `distances`, which keeps the same `min_visibility` default, and `agreement`, which takes the vector by value because it sorts. `compare` then becomes their composition, so existing callers keep their behaviour. `agreement` on an empty vector must still return zeros with `compared` at 0. The video test will accumulate the distances from each frame and assert that the pooled median is at most 0.001.